The shell's native function table carries a separate hand-written wrapper for every engine operation that takes no argument. Each one only calls the operation and returns nothing, or calls a test and pushes its result as a bool. These are RestoreScreen, SwitchSkip, SwitchAuto, CancelSkip, CancelAuto, ResetGame, ScriptReset, InSkip, InAuto and InRestore. The copies are noise, and adding the next operation means another one. I want this boilerplate gone, in a form other native tables can reuse. Scripts must see the same names, the same argument checks and the same results.

Today each no-argument operation in kShellFunctions has its own small Squirrel native. restore_screen_fn, switch_skip_fn, switch_auto_fn, cancel_skip_fn, cancel_auto_fn, reset_game_fn and script_reset_fn each call their engine function and return 0, so the script gets no value. in_skip_fn, in_auto_fn and in_restore_fn each return push_bool of their test. The bodies differ only in the name of the function they call, so that name is the only thing worth writing down per entry.

I want two function templates that take the engine function as a non-type template parameter. One takes a pointer to a void function, calls it and returns 0. The other takes a pointer to a bool function and returns push_bool of its result. I'll put them in the shared header next to push_bool, so any other registration table can use them. Each instantiation is a plain function with the SQFUNCTION signature, so it goes straight into a RootFunction entry. A macro would also remove the repetition, but it would be harder to read and would not check the callee's signature. Capture-less lambdas written in each table entry would still repeat the body per entry. With the template, if an operation ever gains a parameter or a return value, that entry stops compiling instead of silently dropping something.

QuitGame is the case that doesn't fit. quit_game now probably reports whether a close was actually posted. That is a shell concern, and it should not become the script's return value. It also can't be passed where a void function pointer is expected. So I keep a hand-written quit_game_fn that calls it, ignores the answer and returns 0. I'll add a short comment saying why, so nobody "tidies" it into the template later. script_eval_fn and is_readed_fn take arguments and stay as they are.

The table entries keep their script names, their "." typemask and kExact, so argument checking is unchanged. I should grep for any other native tables that have the same shape of wrapper, since they could switch to the templates too. That can follow separately, though. The unrelated cleanup in the bridge init/exit code goes in alongside. I still need to check that nothing else depends on the removed wrapper symbols by name.

A test should register the shell functions and call each name from a script. InSkip, InAuto and InRestore should return booleans that match the engine state. ResetGame, ScriptReset, the switch and cancel functions and QuitGame should return null to the script. Passing an extra argument should still be rejected by the exact arity check.